The OBJ/MTL writer decides which faces to write separately in three places: when numbering vertices, when writing texture coordinates, and when writing faces. Each pass loops over every mesh face and re-tests it. These passes must agree on the same faces in the same order, and one shared source should guarantee that.

Today numberVertices walks all faces, skips those where written(mesh, f) is false, and counts faceTotal_. writeTexCoords and writeFaces then run the same loop and repeat the same test on their own. The texture cell in writeTexCoords and the tex index in writeFaces advance per written face, so the uv lines and the face lines match only if both passes pick exactly the same faces in the same order. Right now that holds only because the filter is copied in each place. I plan to have numberVertices record the indices it accepts, in ascending face order, in a member vector writtenFaces_. faceTotal_ then becomes its size, and the other two passes iterate it directly. A boolean flag per face would also work, but an index list gives the order for free and skips the rejected faces. It also does away with the nF locals in the two write passes.

Edge cases: numberVertices clears the vector, so a writer reused across meshes starts fresh. A mesh with no written faces yields an empty list and a faceTotal_ of zero. Because the list is filled in numberVertices, that call must come before the two write passes; the call order still needs a look. The header comment on numberVertices should mention the new output. A test should write a mesh with some inactive faces, or faces with out-of-range corners. It should check that the face count, the number of vt entries, and the vt indices in the f lines all agree, and that the output matches what the writer produced before this change.